The texture tests repeat the same setup in every test: a GL context, the texture deleter, a temporary folder, a mesh and a small loading lambda. They also include a catch-all mesh test header instead of the headers they actually use. The grey-picture check is weak. It builds the file through the image library's own API, ignores what the load prints, and accepts any texel of either shade in any order. I want the shared setup stated once, the includes explicit, and the grey case to pin exact texels and the console message, with no change to what the tests cover.

Both tests, UploadsAtItsSizeBottomRowFirstAndKeepsItsName and FailuresKeepTheTexture, begin the same way. Each calls testContext(64, 64) and installTextureDeleter(), makes a TempDir, a SimpleMesh and a loaded flag, and defines a lambda that wraps mesh.loadTexture(name, {dir.path().string()}) in captureConsole. That lambda is written twice, word for word. A gtest fixture named Texture can own the folder, the mesh and the flag, do the context and deleter work in SetUp, and provide load(name) as a member returning Console. The tests then become TEST_F and keep only what is specific to each. I prefer this to a free helper because load has to write into loaded and use the same mesh across several calls within one test, and members give it that state without captures.

The includes also change. The file pulls in tests/mesh/mesh_test_util.h only to get SimpleMesh, captureConsole, TempDir, writeFile, saveImage and the GL context helpers. I'll name mesh/simple_mesh.h and the support headers for console, GL and images directly, so the file states its real dependencies. Other mesh tests appear to be moving to the support headers the same way. I still need to check that every helper used here, including writeFile and mkfifo's header, is reachable through what remains.

The grey case is the substantive one. Today it creates a 2×2 luminance image with ilGenImages, ilTexImage and ilSaveImage, loads it without checking the console, and then only asserts that each texel is either {10,10,10,255} or {200,200,200,255}. That would pass if rows were flipped, columns swapped or every texel were one shade. It also uses the library under test to produce its own input. A binary PGM is small enough to write as literal bytes: a "P5 2 2 255" header, then rows of 10, 200 and 10, 200. With writeFile there is no dependence on the library's writer. Because both rows are identical, the expected upload is dark, light, dark, light whichever row goes first. So the test can compare the whole texel vector exactly without depending on row order, and column order and the grey-to-RGBA expansion are still pinned. I'll also expect the message "SimpleMesh::loadTexture: grey.pgm (2x2)", which proves the file was read as a picture and not silently rejected with the old texture left in place.

There are two smaller tidy-ups. The texture environment mode and the 2D binding can be read into one array and compared against {GL_MODULATE, 0} in a single EXPECT_EQ, so one failure message shows both values. std::to_array needs C++20 and <array>, and I should make sure that header is included. In the failure loop, comparing out and err joined by "|" reports both streams together when a case goes wrong, instead of as two separate mismatches with no context.

Edge cases to keep intact: the fixture must not change the order of work. The pictures and the FIFO are still created before the first load. SetUp runs before any member is used, but TempDir and SimpleMesh are constructed before SetUp, so I need to check that SimpleMesh's constructor does not need a GL context. It only holds a texture name, so probably not. The destructor order also matters: the mesh, and with it the texture, goes away before the fixture ends.

The tests should keep pinning everything they pin now: the upload size, the texel order for the wide picture, texture name reuse, the MODULATE mode with nothing left bound, and unchanged texels after each failure case. On top of that they now pin exact grey texels and the grey load's message.